Some lines in the picture-header code and in the form's cover-follow call don't match the project's formatting style. One return line runs past the column limit, and an aggregate initializer packs its fields unevenly. Reformat them so they match the formatter's output and show no spurious formatting diffs.

Right now Big32 puts its whole shift-and-or expression on one line that runs past the column limit. DescribePicture's TPictureInfo initializer packs several fields onto the first line and leaves the shared_ptr on its own line. That half-packed layout is probably not what the formatter picks once the list has to wrap. The behaviour is fine. Big32 still combines two Big16 reads into a big-endian 32-bit value, and the picture fields keep their order: valid flag, type, mime, size, zero width, zero height, data pointer.

I am only rewrapping. I break Big32 at the bitwise-or and give each initializer element its own line. In the form constructor, the Cover->Follow call gets rejoined so the conditional begins on the same line as the call. I am not reordering fields or switching to designated initializers, because that would change more than layout. No new test is needed. The existing picture-description and cover tests should pass unchanged, and a formatter check should report these files as clean.